When memory is gone for good, so that every request fails and not just one large one, the player's out-of-memory ending needs memory itself. It builds the message and the location text, shows the error screen and writes the save slots, and the new failure escapes from the handler. The player then dies without saying why, possibly by a signal. It should still end with status 1 and print the message and where the game was to standard error, once. Once the game runs, it should also log them as the error screen would. It should still attempt the pending saves.

Today EndGameOutOfMemory marks the run through Game().Part<OutOfMemoryMark>(). It then calls ShowErrorScreen with LookupMessageText and FormatProcessingLocation, calls ShowUnshownErrors, writes PendingSaves(), and finally sets RunState to -1 and CommandCounter to kCommandLimitPerFrame. Every one of those steps before the RunState change builds std::strings. The existing tests only refuse one request of a given size, so the handler always had memory to work with. If every request fails, the first string thrown out of the handler is a bad_alloc that nothing catches. The run then never reaches the RunState change and never says why it stopped.

My plan is to keep the normal path and guard it. The screen and ShowUnshownErrors go inside a try. On bad_alloc I fall back to a notice that uses no heap memory: the message and the location are formatted into fixed buffers on the stack and written with write(2) to standard error, as "pelta: " followed by the message, a space, the location and a newline. When ResetFlag is 0 and RunState is above 0, the same entry goes to the error log, laid out as the error screen would log it. That layout is message, location, an empty line and the separator. PendingSaves().Write() gets its own try, so that a refused save leaves the slot files as they were and does not stop the ending. RunState and CommandCounter are still set afterwards.

Some things allocate on their first use, namely the mark part and the message dictionary. So I add a preparation step that creates both in advance, which lets a later lookup allocate nothing. For memory that runs out during shut-down, I want a separate exit that writes the notice and calls _Exit(1). That skips destructors and atexit handlers, which could allocate or hang. A flag on the mark makes sure the notice is written only once, so ending the game and then ending the process prints the message a single time.

I also considered the other route, keeping a reserve block and freeing it on bad_alloc so that the ordinary screen could run. I don't like it because the screen's memory needs are unbounded and other threads could take the reserve. Writing from the stack is the approach I can actually rely on. The location text has to come out the same as FormatProcessingLocation's in both languages, cut short only where the buffer ends, and I need a separate test for that. Images are freed by destructors, which cannot pass a failure on. I still need to check that Graphics::DeleteImage records freed slots without growing a container, including after slots have been freed and reused.

In this test program the allocator gets a refuse-all switch, checked before the single-size refusal. The first new test sets up a running game with map event, common event and line. It stubs the error box and gives PendingSaves a Write that asks for memory. It then checks the exact stderr line, that the log has the earlier entry followed by the new one with its "\r\r\n" endings and dash separator, that RunState and CommandCounter are set, that saves were attempted, and that GameRanOutOfMemory is true. A second test covers RunState 0: the message appears on stderr, no log file is created, and GameRanOutOfMemory is true.

An image test adds bitmaps, deletes some, adds one more so that a freed slot is reused, and then deletes the rest with every request refused, expecting no bad_alloc. A death test checks exit code 1 and a single message line matching the regex, both for the process exit on its own and for the game ending followed by the process exit.